The StartWatch test that checks when the notice and the limit fire only asserts lower bounds: the notice no earlier than 100 ms, the limit no earlier than 200 ms, and the notice first. A watch that counted its limit from the notice rather than from its own creation would still pass. I want the test to catch that mistake, so that it shows both times are counted from the watch's making. It must not turn flaky on a loaded machine, where any single run can fire late. A failure should mean the watch was never on time, not that one run was slow.

Today the test builds one NKStartWatch with a 100 ms notice and a 200 ms limit. Each callback records MillisecondsSince(begun) under a mutex, and the test waits with NKTestWaitFor until the limit has fired, then ends the watch. It then checks the notice is at least 100, the limit at least 200, and the notice no later than the limit. Nothing bounds the times from above, so a limit that comes at notice plus limit passes just as well as one that comes at the limit.

The natural fix is an upper bound. A bound on a single run, though, is what a busy machine breaks, and the test's own comment already concedes that lateness is not checked for that reason. So I put the whole run into a lambda and make it the predicate of an outer NKTestWaitFor. Each attempt still asserts the lower bounds and the ordering with EXPECTs, since those must hold on every run. It returns true only when that run was on time. The outer wait keeps making runs until one is on time, within the one wait limit. Only a watch that is late every single time fails the test.

The upper bounds should separate the right count from the wrong one. I move to a 150 ms notice and a 300 ms limit as named constants. A limit counted from the notice would then land at 450 ms. An on-time run has the notice before 300 ms and the limit before 450 ms. That leaves a 150 ms window for scheduling delay, wider than the 100 ms the old numbers would have given. The mutex and both recorded times move inside the lambda, so each run starts fresh at -1 and nothing carries over from the last one.

One thing still needs a look: the inner NKTestWaitFor now runs inside the outer one's predicate. I should confirm that the wait helper and its stuck-wait watch handle a nested wait on the same thread. Probably they do, since the inner wait ends long before either limit. I also update the comment to say the test now checks on-time runs against the later-moment count, and why it repeats.